The random design generator used in testing only produces sealed, ported and bandpass boxes. Now that passive-radiator boxes can be stored, charted and limit-checked, the generator should produce them too. Otherwise the save/load round trips and limit charts are never exercised on that box type.

RandomDesigns::slot picks the box from boxType. Type 0 builds the sealed box, 1 builds a ported box whose QL-like last field is infinite 30% of the time, and any other value falls through to BandpassChambers. Now that LumpedBox carries a fourth alternative, I make 2 explicitly bandpass and let the fallthrough build a PassiveRadiatorBox. That mirrors readLimits, which maps types 0 to 2 the same way and sends everything else to readRadiators. The radiator fields go in declaration order: Vb, Np, Sp, Mmp, Mplus, Cmp, Qmp, Xmaxp, QL. Np is drawn from 1 to 9, like driver.N, because the reader clamps the radiator count with a limit of 9. Qmp is infinite 30% of the time, since the header treats +inf as lossless.

Callers probably need to widen their boxType range to include 3; that still needs a look. A test should round-trip random radiator slots through writeSlot and readLimits and compare them with operator==, including infinite Qmp. It should also run the limit charts on these boxes.